Opening a data file such as names.txt or units.rtf that turns out to be a named pipe, or a link to a device like /dev/zero, hangs the program. It either waits for a writer or reads without end. Both OpenDataFileForReading and ReadRecordFile should refuse such a path at once. They should raise the usual path/file access error with the message "Not a file but a device, pipe or socket" and the offending path, so the user can see what is wrong.

Today the data-file readers apparently open the path and start reading without checking what kind of object it is. A FIFO blocks in open until a writer appears, and /dev/zero reached through a symlink never hits end of file. For a user whose folder holds a stray pipe or link, the program simply hangs. The session-file code is getting the same guard with the same message, so the data files should match it. They should use err::PathFileAccessError with the description "Not a file but a device, pipe or socket", and Path() should return the path as given. I probably want the check to follow symlinks, because the link itself is harmless and the device behind it is not. It also has to happen before any blocking open, or be done on a non-blocking descriptor, so the pipe case cannot hang.

The test makes one FIFO with mkfifo and one symlink to /dev/zero in a temp folder. It drives both through OpenDataFileForReading and ReadRecordFile and expects each to throw an AppError carrying that number, description and path. If the guard is missing, the pipe case hangs instead of failing, which is exactly the behaviour the test exists to rule out.